Rarizu can query servers once (query) or watch them in the terminal (watch), but nothing can feed a monitoring stack. Anyone who wants dashboards or alerts on game server availability, player counts or ICMP latency has to scrape terminal output or write their own glue. The program needs a long-running mode that serves these measurements to Prometheus over HTTP. It should measure the servers of the configured lists in regular rounds and also answer on-demand probes of a single server. It should be documented in --help like the other commands, and it must get the ICMP capability it needs before it drops the others.

Today main dispatches ping, trace, history, watch and the other commands. It opens exactly one ICMP socket through PrepareIcmpSockets(1) when the first argument is ping, trace or watch, and calls DropAllCapabilities for everything else. The help text is a table of CommandHelp entries followed by kTail. kTail explains ICMP sockets and names ping, trace and watch as the commands that use them. Nothing in the program runs as a service, which is why monitoring cannot use it.

I'm adding a "serve" command, implemented as RunServe in its own source file and declared with the other Run functions. The cli file carries three pieces. The first is the help entry, which sets out the interface: --listen, --lists, a repeatable --list, --interval, --icmp on|off and --allow-any-target. It also lists the endpoints /metrics, /probe, / and /-/healthy, the metric names, the signals and the exit status. The second is the dispatch line. The third is the capability step. The help is the contract users will read, so I spell out the defaults: 127.0.0.1:9697, an interval of 2000 ms with a minimum of 100, a probe timeout taken from X-Prometheus-Scrape-Timeout-Seconds and otherwise 5 s, and both as the default probe module. It also says that invalid UTF-8 never reaches the output. That matters because server names are arbitrary bytes and would otherwise break the exposition format.

Capabilities are the subtle part. The existing comment says every capability goes before any argument is read, and serve has to follow that rule. One socket covers the round's ping series. A probe request, though, can arrive while a round is running, and several probes can arrive at once. So I reserve four sockets, one for the rounds and a few for probes beside them. A fixed handful is simpler than sizing the count from arguments that must not be parsed yet. I add "serve" to the kTail line about ICMP sockets so the group-range and setcap advice covers it too.

Other code has to change to support this. serve needs to read several --list values, so ArgScanner gets TextOptions, which returns every occurrence in order. Plain TextOption keeps its last-value-wins behaviour by calling a firstOnly variant in a loop. The module that validates targets should not throw UsageError, because a bad /probe target is an HTTP error and not a command-line error. The query code therefore moves out of app/cli into query/ServerQuery. There it exposes ReadQueryTarget, which returns a bool, and ResolveQueryTarget. QueryTargetsOf moves into CliSupport and keeps its old message and its two-pass order: parse everything, then resolve. query.cpp and watch.cpp drop their include of the old header and probably get the new one through CliSupport.h.

There are edge cases to handle. A probe of a server outside the watched lists is refused unless --allow-any-target is given, which stops the exporter from being pointed anywhere. Only one probe of a given target runs at a time. SIGHUP rereads the list file, and whether a failed reread keeps the old lists is something I still need to decide in RunServe. Startup failures exit with 1: an unreadable list file, an unknown list name, a port already in use.

Tests should check several things. Repeated --list values must all come back in order, and --name=value must keep working. TextOption must still return the last value. QueryTargetsOf must keep its exact UsageError text. "rarizu serve --help" must print the new entry. /metrics must negotiate OpenMetrics against the 0.0.4 format based on the scraper's request. Label escaping must handle quotes, backslashes, newlines and invalid UTF-8 in server names.